Row-buffer allocation failures in the image engine, such as "Malloc imgIn Fail", are reported by each step with no way for the caller to collect them. Callers that run these steps need to receive those failures through their own calls, so they can see what went wrong.

Today FindGrayReferences takes only the image. It resets gray_, returns false for an invalid image, and then takes a row buffer through AllocateRow with the text "Malloc imgIn Fail". The buffer is not used for reading, because rows are read in place. It is kept only so that a memory shortage fails and reports the same way it always has. The report goes wherever AllocateRow sends it, and the caller cannot see it. The plan is to add a Failures* parameter and pass it straight through to AllocateRow. The other steps get the same parameter: CountChannels, ComputeChannelHistograms, AutoContrast, AutoLevels, MapImage, SharpenSoften, SharpenSoftenInPlace, StretchAndCorrect, ApplyAutoImage, and AnalyseAutoImage, which forwards it here. I thread it through each call rather than keeping a member on CEngine, because free functions like MapImage have no engine to hold it.

The header declaration has to match, and every other caller of FindGrayReferences probably needs a look. How a null Failures* is handled depends on AllocateRow, and I should check that before relying on it. The message text and the early return when the allocation fails stay as they are. A test should force the row allocation to fail and confirm that FindGrayReferences returns false and that the collected failures contain "Malloc imgIn Fail".